The registry file and the profile file writer each carry their own copy of the same atomic-replace logic: write to a temporary file beside the target, fsync, rename over the target, and clean up on failure. The only difference between them is how the temporary file's attributes are set. This duplication should become one shared routine, so that fixes land in one place and both callers behave identically.

Today replaceFile in the registry code makes a temp path with a ".XXXXXX" suffix and opens it with mkostemp and O_CLOEXEC. It then does fchmod to 0666, runs its own writeAll loop (which retries on EINTR), fsyncs, closes, renames, and unlinks the temp file if anything fails. WriteFileAtomically in the profile I/O code is the same sequence, except that takeOverAttributes copies the old file's mode and owner in place of the fchmod. Both files keep an identical writeAll.

I'll pull the shared sequence into ReplaceFileAtomically in cross/utils/file_replace.h. It takes a callback that receives the open fd and the target path, and the callback prepares attributes before the write. The registry passes a lambda that does fchmod 0666. The profile code passes takeOverAttributes directly, so its signature has to match (int fd, const std::string& path). A callback fits better than a mode parameter, because one caller needs the old file's owner and not just a fixed mode. Both local writeAll copies go away, along with includes that become unused, though I should check that fcntl.h is still needed in the registry.

Tests should pin down three things. The registry file ends up with mode 0666. A profile rewrite keeps the prior mode. After a failed write, no ".XXXXXX" leftovers remain beside the target.